Asking for a player's game counts per option set fails when the data folder has no record yet, for example on a fresh install, because the record book cannot be opened. A missing record should simply mean zero games under every option set, not an error.

Today gamesByOptions builds a RecordBook on RecordBook::pathIn(dataFolder) with false as the second argument. It then walks forEachGame, counting the player's games into the slot that slotOf gives for fixAny and fixPermanent. When no record file exists yet, building the book probably throws, since the header already says the function throws what RecordBook throws. So a caller with no record gets an exception where an all-zero array would be the honest answer. I could catch the exception instead. But that would also hide real read errors on a record that does exist, and those should still surface.

So I compute the path once and check std::filesystem::exists with the error_code overload, which needs the system_error header. Because that overload does not throw, a failed check counts as absent, and the function returns the zero-initialized array. Otherwise the book is built and read as before, so errors on an existing record still propagate. The header comment should add that there are none without a record. A test should pin down an empty folder giving four zeros, and an existing record still counting as before.